When a paragraph or a table row runs across a page break, the printed PDF still contains the lines that belong to the neighbouring page. They are clipped on paper, but text extraction and search see them twice, once on each page. Lines with an exact height taller than their spacing also reach into the next line's space, so the cut can fall inside them and they end up half on one page and half on the next. I want every line and every row to appear in exactly one page's text, with shading and borders still drawn correctly.

Right now pagination cuts the body into slices, and paintSlice paints each slice by setting a clip rectangle, inset by up to 1.5 units, and calling the document layout's draw. Qt draws every line of every paragraph that touches the clip. So when a root-frame paragraph is split across pages, or a table row is cut between its lines by cutInRow, the lines that belong to the other page are still emitted here. On paper the clip hides them, but a PDF keeps them as text. That is the duplication.

A second problem is in how a line's extent is measured. Both cutInRow and the paragraph loop take a line's foot as y plus its height. With an exact line spacing such as \sl-240, a line can be taller than the step to the next line and so reach into it. I will measure a line's foot as the next line's y, and for the last line its own foot, in a shared static lineFoot. Breaks then fall on the spacing grid. I will also record how far the previous page's last line reaches past the cut, in a new Page::reach. cutInRow returns this through an out parameter, and the paragraph loop computes it from the natural height of line fits-1. paintSlice then moves the top of its clip down by 2*reach+0.5, but never less than the inset and never more than half the slice, so the overhang is not drawn again.

To stop the duplication I could just tighten the clip, but that does not help: Qt still emits whole paragraphs. So pagination will remember which root-frame paragraph is cut at each page's top and foot (splitTop, splitFoot, stored as block positions) and which table row is cut (rowTop, rowFoot, stored as a table index and a row). paintSlice excludes those blocks and rows from Qt's pass by moving the clip past the cut block's bottom, or above its top, and then paints them itself. paintLines draws only the lines whose tops lie inside the slice, together with the paragraph's background. paintRowCells paints the shading of each cell, clamped to the slice, and the lines of that cell's paragraphs. Borders still go through paintBorders.

There are edge cases to handle. If one paragraph spans the whole page, splitTop equals splitFoot, and I must paint it only once. The same applies when rowFoot equals rowTop. I only touch root-frame blocks, because table cells go through the row path. A list item cut at the foot, whose first line is here, keeps Qt's drawing so that its marker appears, and that is an accepted exception. The editing view also stays with Qt, because it needs selections and the caret. Table and row indices get bounds checks. If the shrunken clip becomes empty, I skip Qt's draw.

paintSlice gains the reach, split and row-cut parameters. The repeated heading slice in paintPage passes zero and -1 for all of them, because heading rows are never cut. The main slice passes the page's fields. I also need QTextList's header for the list check.

The tests should print to PDF and read back each page's text. Cases: rows moving whole under a repeated heading; a row taller than a page cut between its lines, with the second page continuing at the next line; a heading that would be left alone pulling the table along; a plain paragraph across pages; and a table without a heading, where nothing repeats. For each case the test checks the first and last line on every page, and that no line is printed twice or lost.